In the gallery's options dialog scene, the registry-optimizer exceptions list and the language list both render empty. That hides how those pages actually look: column layout, row captions and the language picker. The scene should show a couple of typical registry exceptions and the languages installed beside the program, purely for display, without saving anything.

The TForm_Options gallery scene already seeds the dialog with sample content for other pages: drive-cleaner exception files, a duplicate-finder exception folder and a search folder. It does nothing for ListView_RC_Exceptions, so the registry-cleaner exceptions page comes out blank in the captured page images. The language list is probably empty or stale as well. The constructor's deferred setup calls FillLanguageList, but nothing in the gallery has scanned the Translation folder, so the list may have nothing to draw from.

I'll add two rows straight to ListView_RC_Exceptions. One is a key exception under HKCU captioned with MESSAGE_RC_KEY. The other is a value exception for a Run entry under HKLM captioned with MESSAGE_RC_VALUE. Both use image index -1 and false for the final row field. Going through the list view, rather than the option-saving path, means nothing is persisted. For languages, I'll call ScanLanguageFiles on gProgramFolder plus "\Translation" and then FillLanguageList again. These need the environment, language_choice and messages headers. If the folder has no files, the list simply stays empty, which is acceptable. The captured pages should now show both exception rows and any installed languages.